The NTFS record parser trusts whatever it reads. A record whose sectors were written at different times (a torn write) is parsed as if it were whole. A file with several hard links keeps only one name. A $FILE_NAME whose parent folder record has since been reused still attaches the file to the wrong folder. We want torn sectors ignored and counted, every long name kept, and stale parent references detected, so recovered trees are correct and a bad array layout is noticeable.

Right now applyFixup copies the update sequence array words back over each sector end and returns nothing. It never compares the word it overwrites with the update sequence number, so a sector from a later write, or one taken from the wrong place, goes unnoticed. I want it to return how many leading bytes are whole. That is the sectors before the first one whose end word differs from the USN, or the full size when all match or the array can't be read. Callers then walk attributes only over that prefix, and a record torn in its first sector yields nothing. Counting torn FILE records also gives a cheap hint that the member order or stripe size is wrong.

For parent checks I also need sequence numbers. The record header's sequence word at 0x10 goes into RecordHeader. The high 16 bits of the $FILE_NAME parent reference go into FileNameContent as parentSequence, which the decoder currently masks away. Tests should pin down a clean record returning its full size, a mismatch in sector two returning one stride, and a decoded parentSequence.